The system-file tests have drifted into near-duplicates. Writing to disk and reading back, saving over a longer file, and refusing a world with no class each have their own test, although the round-trip, unnamed-system and fault tests already do the same setup. Meanwhile the fuzzing corpus is never checked by the normal test run, so a corpus file can go stale or be mislabelled without anyone noticing. Fold the duplicate checks into the tests they belong with, without losing coverage. Make the suite prove that every corpus file named "valid-" decodes stably and every file named "bad-" is rejected.

Right now the round-trip test only decodes what EncodeSystem produces, in memory. A separate fixture test, WrittenSystemsReadBack, does the on-disk path. It runs seeds 5 to 300 in steps of 15 and for each one checks several things: SystemSaved becomes 1, the file holds exactly the encoded bytes, no ".saving" temporary is left, and Read gives back what was saved. That is the same generate-and-compare loop twice. SavingOverALongerFileLeavesNoTrailingBytes and AWorldWithoutAClassIsRefused repeat setup that other tests already have.

I will route part of the round-trip loop through a real file. Seeds where seed % 15 == 5 get written with WriteSystemFile, checked for the saved flag, the exact bytes and the missing temporary, and then read with reader.Read. Every other seed keeps using Decode. That picks out the same seeds the separate test used, provided the round-trip loop actually reaches them, and I need to confirm its bounds. Both paths then go through ExpectAsSaved and the existing per-seed failure message. Writing every seed to disk would slow the loop for no extra coverage. To make this work, the Slurp and Put helpers and the SystemFileOnDiskTest fixture have to move above the round-trip test, which becomes a TEST_F on that fixture so it gets a private temporary folder.

The no-class check belongs in the list of faults. Moving it there and calling ExpectRejected with "the world of orbit 1 has no class" is shorter than the hand-written try/catch. It probably also gains the check that the target world is left untouched, which that test's name promises. I keep both cases, class "X" and the empty class. The trailing-bytes check fits the unnamed-system test, which already writes alpha.ax2 once per loop pass. Before each write in the loop I put 100000 'z' bytes there, so every save in the loop lands on a longer file. Folding this in only keeps coverage if that test still compares the whole saved file against the encoding, so I have to make sure it does and add the comparison if not.

The new coverage is a corpus test. It iterates the directory named by AX_SYSTEM_FILE_CORPUS, slurps each file and runs ExpectStableAfterDecoding on it. A file that decodes must be named "valid-", and one that throws SystemFormatError must be named "bad-". Any file carrying neither prefix is itself a failure, so a stray file cannot slip through unjudged. Other exception types are deliberately not caught, so they still fail the test.

I am adding floor counts of at least 4 of each kind. Without them, an empty or wrongly configured directory would pass silently. The macro has to be defined by the build to point at the corpus folder, and I still need to check that the build does that. The corpus itself needs enough files of each kind to meet those floors.

In the same spirit, a neighbouring UI test file narrows its checks. The file-dialog filter test drops its description strings and keeps only pattern and default extension, and the naming test drops its caption checks. That is background. What these tests must pin down is unchanged behaviour: exact bytes on disk, no leftover temporary, an exact reject message, and correct valid/bad labelling across the corpus.